Entries on the homepage have no poster images. A visitor's phone shows blank video boxes, and the page gives nothing to look at before a video is played. When a host adds or inserts an entry, a poster should be made from its video and named in the video tags. If the video is not in the folder, the status line should say there is no poster and why, instead of saying nothing. The entries window should show the picked entry's poster and let the host remake it from the frame at a time they choose.

Today, adding an entry reports only the entry page and homepage, as in "Added clip7.mp4: clip7.php and homepage.html written." Posters play no part in it. The window tests pin that exact wording in several places: the keyboard-walk test for both add and insert, the status and notices test with a long name, and the open-folder test. Once adding an entry also tries to make a poster, all of these change. None of these tests puts a real video in the folder, so each one takes the path where no poster can be made.

For that path I want the summary to keep its first sentence and add a second: "No poster for clip7.mp4: clip7.mp4 is not in the folder." A missing poster should not stop the entry from being added. It should still be said plainly, because a host who later wonders why a tile is blank needs a reason. I will update each expected string to that longer form, including the message list in the notices test, where the newest-first check still uses endsWith. A few existing comments need rewrapping to stay within the line width, and their meaning stays the same.

The main new coverage is in the entries window. When an entry is picked, the window shows its poster. A time box and a Remake button make the poster again from the frame at that time. The test needs a video whose frames can be told apart, so it is skipped unless ffmpeg and ffprobe are on the path. It uses ffmpeg to build a clip with one second of red followed by two seconds of blue. Adding that clip should report "Added clip.mp4: clip.jpg, clip.php and homepage.html written." This confirms the poster is made on add and listed with the other files.

In the window, Remake must be disabled until something is picked. Otherwise there is nothing to remake, and the button should not act on a stale name. After a mouse click on the first row, the poster label should hold a non-null pixmap. I then set the time to 2.0 seconds and remake, and do the same at 0.5 seconds. Each time the status must read "Posters: clip.jpg written.", and the centre pixel of the shown picture must be red at 0.5 seconds and blue at 2.0 seconds. The thresholds are loose, a channel above 200, because JPEG and scaling blur exact values. I avoid the box's default of one second because it sits right on the colour change. Testing blue first and then red means each remake has to change the image from the one before, so a poster that is never refreshed would fail one of the two checks.

The test reads the status and the picture right after the click, with no chains run in between. So the remake probably has to finish and refresh the shown poster before the click returns, or the main window's wiring needs a look to make sure it does. At the end, homepage.html should carry poster="clip.jpg", which ties the remade file to the tag visitors actually load.

Beyond the tests, the entries window needs the poster label, the spin box and the button, with object names the tests can find. The main window has to pass the picked entry's JPEG to the entries window and handle the remake request. Whether the operation summary builds the "No poster" clause in one place, so that add and insert word it the same way, is something I still need to confirm.